A page-level bloc has no one-off effect for saying that its page is finished and should be left. The player session still asks its view to close through a dedicated signal of its own. Blocs should be able to tell the view to leave their page through the shared effect stream, and the view should leave only when that page is still on top.

The effect kinds in BlocEffectKinds cover navigation, messages, opening or copying an address, and asking the user a question. None of them means "this page is done, go back." So a bloc that wants its page closed falls back on a custom signal. The player session's closeRequested is one, and a test's leaveAndWait spies on it. The splash bloc is moving its own custom signals onto emitEffect, and the player session seems to be heading the same way. To do that it needs a Leave kind. I add it to the Q_ENUM_NS enum with a comment: the view leaves the page only if it is still the top page, so a late effect cannot pop some other page. I also add a static BlocEffect::leave() factory that carries no text or route, in the same style as the other factories.

The session then needs to emit BlocEffect::leave() where it now emits closeRequested. Its view should probably handle the Leave kind, which I still need to check. The test should pin this down: after leave(), exactly one Leave effect is recorded, counted by kind through an EffectLog.